When a box-search call is refused today, the message does not say which call refused or which argument was wrong. It is a fixed sentence such as "at least one trial frequency needed!" or a shared index or peak message. In a script that makes many calls, such a line is hard to trace. Also, getNumber_box accepts a negative K without complaint. I want every refusal in the box-search code to print one line naming the call, the argument and the value given. I want a negative K refused, and a refused call to change nothing.

Today boxfitting checks its own arguments inline. It refuses nf below 1, a negative nbins (through binCountReady, with 0 meaning the default), nbins equal to 1, and non-positive or non-finite pshort or plong. It refuses widths that fail 0 <= qmin <= qmax < 1, which also catches NaN, and qmin == qmax > 0. Each refusal prints its own fixed sentence and returns before anything is touched. The peak questions getNumber_box, getNumber_transit_box, getNchi_box and getSNR_box go through peakReady, directly or through answerWithoutPeak. peakReady reports a bad c without knowing who asked. getNumber_box never looks at K at all.

The cause is that the guards were written per condition, not per call. The guards header now sets out one form for argument refusals: "error: <call>: <name> = <value> <requirement>!". It comes with helpers such as leastArgument and indexArgument and a call name passed into peakReady, foldable and boxedReady. So this file has to hand its call names down. answerWithoutPeak gains a call parameter and passes it to peakReady. Each getter passes its own name, as getSNR_box does when it calls peakReady directly.

For boxfitting I could rewrite the six inline checks in place with the new helpers. I would rather gather them into one predicate, searchable, that takes nf, pshort, plong, qmin, qmax and nbins. That keeps the entry point short, and the same checks can then be tested or reused on their own. It must keep the present domain exactly: nf at least 1, nbins 0 or at least 2, both periods positive and finite, 0 <= qmin <= qmax < 1, and no qmin == qmax > 0. The messages move to the call-and-argument form. The pair conditions, the width ordering and the equal-width case, need a message that names both widths. binCountReady goes away in favour of leastArgument with a least value of 0, which keeps the same range for bins. Any other callers of binCountReady or of the old peakReady signature still need a look.

In getNumber_box the check on K comes after the peak question. A call with an unreadable c reports only the peak message. A call for an empty slot answers 0 as it does now, before K is looked at; on a real peak K is then checked with a least value of 0, so K = 0 remains allowed. The order in boxfitting also matters: pointsReady runs first, so a curve without data reports that before any argument complaint. The value shown for NaN or infinite periods and widths must read as nan or inf. That comes from shown, which I rely on.

Outside this file, boxedReady now takes the call name, and write_boxed and write_boxed_binary pass theirs. The element getters pass their names through elementOr and boxResult. getDrop_box moves from peakReady to boxResultsReady plus indexArgument. These must agree with the signatures in the guards header, or the build breaks.

Tests should pin the exact text for each refused argument of boxfitting: nf = 0, nbins = -1 and 1, a zero or NaN pshort, qmax = 1, qmin > qmax, and qmin = qmax = 0.1. After each refusal, isBoxfitted and any earlier results must be unchanged. qmin = qmax = 0 must still be accepted. getNumber_box with K = -1 on a real peak must return -1 and print the K message, and K = 0 must pass. An out-of-range c must produce a message naming getNumber_box, getNchi_box or getSNR_box, whichever was called.